Gapless MP3s don't play gaplessly. Files from LAME or ffmpeg record how many samples the encoder added before and after the song, but we ignore that. Every track starts with a short silence and ends with padding, so albums meant to flow together get audible gaps. The reported duration includes this padding. CBR files carry their header under "Info" instead of "Xing", so we don't recognise it at all. Seeking in VBR files also can't return a frame to its exact original place. Playback should trim each song to its real samples, report the true length, and seek to exact sample positions.

Today `XingInfo::parse` accepts only the "Xing" tag, and the probe reads 156 bytes of the first frame. That covers the header, the side information and the Xing fields, but not the LAME tag that follows them. A LAME-encoded CBR file writes "Info" instead, so it gets no frame count and its duration falls back to file size divided by the first frame's length. Nothing reads the encoder delay and padding fields, so `totalMs` is simply frames times ms per frame. `frameCountEstimate` returns the Xing frame count, which includes the samples that are not part of the song.

The LAME tag needs the 36 bytes after the Xing fields, so I'm widening `kXingProbeBytes` to cover the header, the longest side information, the Xing fields and the tag. `EncoderGap::parse` accepts "LAME", "Lavc" and "Lavf". It takes the 12-bit delay and padding at tag offsets 21 to 23. If the stored CRC at offset 34 is nonzero, it must match a reflected CRC-16 (0xA001, initial 0) over the frame's bytes before it; otherwise the tag is dropped. This rejects garbage that happens to start with those letters. A zero CRC means the writer did not fill it in, so I accept the tag.

The samples belonging to the song run from delay + 529 to decoded − padding + 529. The 529 is the Layer III decoder's own delay plus the gapless convention's one sample. If the padding is shorter than 529, the end would reach past what is decoded, so I clamp it to `decoded`. If first ≥ end, the tag claims more than the stream holds and I return an untrimmed span. `songSpan` applies only to layer 3, and only with both a gap and a Xing frame count. `totalMs` then measures exactly that span. `frameCountEstimate` rounds the span up to whole frames, so position arithmetic counts only song samples.

Trimming by sample means a seek must land on the exact frame. Otherwise the sample count drifts and the trim at the end falls in the wrong place. `seekToFrame`'s branch that multiplies a single frame length is a guess for VBR, and the padding table only helps 44.1/22.05 kHz streams. So I'm adding `seekToFrameExactly`. `readFrame` records each frame's start offset while reading in order, skipping offsets above 32 bits. Frames already passed are found again from that index, and later ones are read forward from the last recorded start. Any guessing seek, whether the fixed-length branch of `seekToFrame` or `seekToPercent`, clears `indexExact_`, so positions reached by a guess never enter the index. Exact seeks switch it back on.

`seekToPercent` also miscounted. The Xing frame is frame 0, but the index it set ignored that. When the computed offset is zero, it lands on the Xing frame itself and would hand it on as audio. I now read past it to the first audio frame in that case, and otherwise add one to the target index when a Xing header is present. Outside this file, `WaveOutput` gains `keepPart`, `flushSilence` and frame counters so that cut samples never reach the device. The player still needs a look: it must call `keepPart` on the first and last frames from `songSpan` and use the exact seek for trimmed songs.

Tests should cover several things. A LAME tag with a correct CRC, one with a zero CRC, and a Lavf tag should parse; a wrong CRC or unknown tag should yield no gap. An "Info" header should be recognised. `songSpan` should give the expected bounds, including the clamp when padding is below 529 and the rejection of an oversized tag. `totalMs` should match the trimmed span. In a VBR file, seeking back and forth with `seekToFrameExactly` should return the same frame bytes. `seekToPercent(0)` on a Xing file should give the first audio frame, not the header.